A bike entry in the settings file can have an empty Front_gears or Rear_gears line, and it is accepted without complaint. The calculator only fails later, when that bike is chosen and there is no gear to pick. Such a line should be refused while the file is read, reported with its line number, and the bike should keep the gear lists it already had.

Right now parseListKey copies k.rest() straight into bk.Front_gears and bk.Rear_gears. A blank value, or one with no tooth counts, goes in unchecked. That is unlike the numeric keys, which already go through KeyLine helpers that refuse out-of-range values so the problem is tied to its line. The fix is to give gear lists the same treatment. I'll add a KeyLine member beside the integer and float ones that calls refuse(...) with a "holds no gear" message when SplitGearList(rest()) comes back empty, and assigns rest() only otherwise. That needs calc/gears.h included here. I prefer reusing SplitGearList over a plain check for an empty string, because then the reader and the calculator agree on what counts as a gear. Text with separators but no numbers is refused too, presumably.

The refusal has to leave the current value alone, so an earlier or default list survives. I'm not stopping the settings load at the first problem; I leave that to however refuse already reports. The test should feed ParseIniLines a bike with "Front_gears= " and one with "Rear_gears =", each as the third line. It should check that the problem is on line 3 and the message contains "holds no gear". It should also check that Bike_name still took effect and both gear lists are still non-empty. Finally, "Front_gears= 34" with "Rear_gears = 11,28" should parse with no problem.